The cookie cleaner's removal reporting keeps its own private helper. That helper bumps the deleted count and the size one line at a time and writes the size with the "found size" text. It should report removed lines through the shared deletion reporting, so cookie totals match what every other cleaner shows.

Today RemoveCookieLines calls CountRemovedLine once for each removed line. Each call adds one to m_nFoundOrDeleted, redraws the deleted count, adds the object's m_dwSize to m_qwBytes, and writes status part 2 with kIdsFoundSize. That is the "total size" string, and it is printed in megabytes. So a file with many removed lines repaints the status bar many times, and the cookie path reimplements bookkeeping that the recycle bin and registry cleaners now leave to shared report functions. Those are ReportDeleted, which takes a count, ReportNotDeleted and ReportDeletedUnsized. The kIds* constants are also going away in favour of the resource.h IDs.

I delete the helper and make one ReportDeleted call. It gets the size widened to ULONGLONG before multiplying by removed, so a large count cannot overflow a DWORD. It also gets the count removed and IDS_TOTAL_SIZE, which keeps the "total size" wording that cookies showed before rather than a freed-space text. The signature taking a string ID needs a check in the shared file. A test should pin that removing n lines adds n to the deleted count and n times m_dwSize to the bytes. It should also pin that nothing is counted without a window.